A damaged MLL file, for example one with a flipped byte in a point count, can give a polygon coordinates far beyond the globe. GEOS then spends enormous memory trying to split that ring, and the layer's extent swells to absurd longitudes. When coordinates are in degrees, such a figure should be refused with a clear "a point lies beyond the globe … the file is damaged" error. It should also stay out of filters and extents, so that the rest of the map still reads normally.

Right now GeometryOf hands a figure's points straight to PolygonOf or LineOf, so a corrupted point list becomes a huge ring for GEOS. Separately, the indexing pass in OpenSource takes each element's bounds whenever e.right and e.bounded hold, so one bad figure drags the layer extent far out. I'll add an OnTheGlobe box test next to FeatureOf: longitude within ±1296000 arc-seconds and latitude within ±324000. In GeometryOf, for degree maps only, I check every point of polygons and polylines, and the anchor of symbols and texts, and throw err::kMapElement through a [[noreturn]] helper. The message names the offending point, so the existing per-feature error path reports the figure and leaves it out. Maps not in degrees are left alone, since their units have no globe to exceed.

During indexing I treat a bounded, off-globe element as not right. It then counts as refused and contributes no bounds to filters or extents. The test pins that down: the polygon is reported as unreadable with that text, the feature count drops by one, and the extent stays at the 1° rectangle.